When the station cannot write a unit's record to the records file, the window still shows the unit as completed, counts it in the first-pass yield, and only puts a passing message in the status bar. New units keep starting, so more records can be lost before anyone notices, and a unit with no record cannot be traced. An untraceable unit should never look like a success. The operator must get a clear, lasting alarm, and new units should wait until the operator has seen it. Stopping the program by a signal should also end the running units as interrupted, with their records written, before the window goes away.

Today `OnUnitEnded` ignores whether the record was written when it decides success. It sets `completed` from the outcome alone, increments `Completed`, and adds the unit to `Yield`. It shows the engine's reason and detail on the tile. For an unrecorded unit it only calls `statusBar()->showMessage`, which the next notice overwrites. The "Take new units" switch goes straight to `Driver->SetTakingNewUnits`, so nothing holds the line back after a lost record. The result is a green tile, a better yield figure and more units flowing in, while the record is gone.

My fix works in three places. First, a unit counts as completed only if it was recorded and its outcome is Completed. Second, the yield tracker only sees recorded units, because the yield should match what `report` computes from the file. I'll rename the member to `Passes` so a public `Yield()` accessor can expose it for tests. Third, the tile says "Record not written", and the detail keeps the original reason followed by a note that the record is missing. The failure sound also plays for an unrecorded unit even when it was interrupted. A lost record is worth a sound even when an ordinary interruption is not.

For the alarm I'll add a red button to the header, hidden until needed. Each lost record does three things: it writes the full record line to stderr via `RecordLine`, along with the device and the records path, so the data survives in whatever log collects it. It bumps a counter that shows in the button text. And it re-evaluates whether the station takes new units. I'll compute that in one place: the engine takes units only while the checkbox is on and no alarm is showing. Clicking the alarm hides it and re-evaluates. I prefer this to unticking the checkbox. Clearing the alarm must not quietly turn taking back on if the operator had switched it off, and keeping the checkbox as the operator's own choice avoids that. Units already running keep going; only new ones wait.

Stopping also needs rework. `OnUnitEnded` currently calls `close()` once `Stopping` is set and `Running()` reaches zero. But the window's running count can reach zero before the engine has actually released the units and written their interrupted records. Instead, `StopAll` will take a callback that runs on the window's thread once the engine has let every unit go. The callback sets `AllEnded` and closes. `closeEvent` then accepts only in two cases: after `AllEnded`, or when nothing runs and no stop is in progress. I'll move the stop sequence into `StopUnits` so a signal handler can trigger it without the question dialog, through `StopForSignal`. The updater's main window probably gets a matching `StopForSignal`; the signal wiring itself lives elsewhere and still needs a look.

The redraw lambda becomes a `Redraw` member so tests can force a refresh. The window inherits `StationObserver` publicly so tests can report units to it directly. I also need to add the `RecordsPath` member, plus includes for `QPushButton`, `cstdio` and the records report header.

Tests should cover a records file that takes nothing. The tile should show as failed with "Record not written", the alarm should be visible with a count, and `TakingNewUnits()` should be false until the alarm is clicked. Acknowledging with the checkbox off must leave taking off. The yield must leave out the unrecorded unit, and stderr should carry the record line. For signals, running the real station binary and sending SIGTERM or SIGINT mid-unit should leave an interrupted record in the file and the device released before the process exits.